clsCommParams is meant to hold only a channel's settings, but today it also creates and owns the channel's parsing-library object, input-document parser and recordsets. That forces every caller, this fuzz harness included, to supply a Reporter and ParserLibrary just to get a settings record. The settings record should be buildable from the INI file alone, with the data-path objects living beside it.

Right now clsCommParams's constructor takes an IniFile, a Reporter and a ParserLibrary. It creates the parser, creates the input XmlDocument and clears the recordsets, and reports a failure through the reporter. So this fuzzer builds a ParserLibrary in its Site struct only to construct a record. FakeInputSteps also receives the record, probably for the same coupling. Elsewhere in the program the working objects are moving to their own per-channel object, ChannelWork. clsCommParams gets an explicit constructor that takes only the IniFile, and IsValid goes away. I could leave a defaulted library argument in place, but that would keep the data path tied to the settings record, which is the coupling I want to remove.

In this harness I drop the parser_library include and the library member from Site. I construct the record from site.ini alone and build FakeInputSteps with no arguments. That assumes FakeInputSteps gains a default constructor, which still needs a look. The harness exercises only serial input through DeviceChannel, so it probably needs no ChannelWork. A check should confirm that it still builds and runs against every equipment model picked through data[0].